In Read mode, choosing another note can briefly show the new note's title in the window over the previous note's rendered page. The title changes at once, but the reader keeps its old page on screen until the new one has loaded and drawn. The result is a flash where the window names one note and shows another. The edit mode already guards against this. The reader should never show a note's page under another note's title. When the current note's own file changes and its page reloads, the page should stay visible rather than blink.

Today `ReaderView::update` stores the callbacks and vault folder and calls `load`. That ends in `reload`, which records the HTML, base URI and pending scroll and hands the page to `host_.loadHTML`. Nothing hides the old page while the new one loads. The window title follows the selection right away, but WebKit keeps painting the previous document until the new one draws. So for a frame or more, Beta's title stands over Alpha's page.

The reader can't tell which note a page belongs to, so the first thing it needs is a note id. I'll add `noteId` to `Input`, with an empty string for no note. The binding that feeds the reader has to fill it from `editing_.selectedNote()`. With that, I can track three notes: the one from the last update, the one whose page was last asked for, and the one whose page last drew. I cover the view only when a page has drawn for some note and the incoming note is a different one. The same note reloading because its file changed stays visible. A page without a note, once drawn, leaves the next load uncovered.

I can't use hiding for the cover. A hidden web view draws no frames, so it would never report the frame that should end the cover. Setting opacity to 0 keeps it painting. To learn when the page has drawn, I'll inject a user script that waits two `requestAnimationFrame` callbacks and posts to a `drawn` message handler. The second callback runs only after the first frame, the one that drew the page, is done. Waiting on load-finished would be too early, because the page isn't painted yet. On the message, I set `drawnNote_` to `loadedNote_` and uncover. That way a late message still attributes the drawn frame to the page last requested.

The cover must never stick. If a load fails, no frame comes, so on `load-failed` I clear `drawnNote_` and uncover. I skip the `WEBKIT_NETWORK_ERROR_CANCELLED` error, because a newer load cancelled this one and that load now owns the cover. `web-process-terminated` also clears and uncovers. I'll connect both through a `ViewSignals` member. Clearing `drawnNote_` means the next load after a failure won't cover, which is acceptable: there is no other note's page left to hide. Error pages also run the script, so they uncover the same way. The header comment should describe this behaviour.

For the test, I'll open Alpha in Read mode and wait until its page has drawn. Then I inject a probe that reports the `h1` text at its first animation frame and record, on the window's frame clock after-paint, the title, the last drawn heading and whether the reader is visibly shown. After selecting Beta, no painted frame may show the title "Beta" while the reader is visible with the heading "Alpha".